Row updates on a table view ignore the animation the caller asks for. Deleting a row with Fade or inserting one with Right just jumps to the final layout: the gone row vanishes and the rows below snap into place. Apps written against UIKit expect deleted rows to fade or slide away, inserted rows to slide in from the named side, and neighbouring rows to glide to their new positions over a short time. The table's own record of rows and cells should still reach the end state immediately. None, or animations switched off globally, should keep today's instant behaviour.

Today every update entry point (insertRowsAtIndexPaths, deleteRowsAtIndexPaths, reloadRowsAtIndexPaths, insertSections, deleteSections) takes the UITableViewRowAnimation argument unnamed and throws it away. It appends to pending_ and calls updateFinished. The header comment says plainly that there is no animation engine, so updates show their end state at once. In applyUpdates, each visible cell is mapped through the update. A cell that survives goes into `moved`. Anything deleted, or whose new path is reloaded, is handed straight to recycleCell. So a leaving cell drops out of the view tree at once, and survivors take their new frames with nothing in between.

The fix starts with the animation travelling with the pending update. I'll add an `animation` field to PendingUpdates, defaulting to None, and a small `name` helper that overwrites it only when the named value isn't None. That way, inside a batched group, the last non-None animation drives the whole update, and a stray None call can't cancel a Fade named earlier. I'll document this rule in the header in place of the "no engine" note.

The motion itself belongs in a separate helper, UITableViewUpdateAnimation, so applyUpdates doesn't grow per-style branching. I'll build it with the animation and the bounds width, since sideways styles need to know how far to travel. Surviving cells are passed through noteShownCell so their old frames are captured. Cells that are leaving go to addLeavingCell when the motion is animated, and to recycleCell when it isn't. I'm keeping the model immediate rather than delaying the structural change until the motion ends. Callers read cellForRowAtIndexPath and visibleCells right after an update, and deferring would make those results depend on the clock. So the cells get their end frames at once and only the presentation values move. A leaving cell stays a subview while it fades, and afterwards it is removed, its alpha is reset to 1 and it goes into the reuse queue.

The edge cases come next. None must behave exactly as before. UIView::setAnimationsEnabled(false) should also give the end state at once even when Fade is named, which the helper probably has to check. A table released mid-motion must not be kept alive by its own completion, and must not keep its leaving cells alive either. In applyUpdates I'll lock weak_from_this(). If nobody holds the table, I pass None, so nothing gets scheduled against an object that may be gone when the motion finishes. Whatever the completion captures needs a look so it holds the table weakly.

Tests go in a fixture with a SteppedClockScope and a helper that drains NSRunLoop::mainRunLoop() after advancing the clock. TearDown steps past the end so nothing leaks between tests. The fade case checks several things. Right after the delete there are 4 visible cells, and the row below is already at index 1 with the end frame, while the deleted cell is still a subview. Halfway through, the deleted cell's presentationAlpha is near 0.5 and the row below has moved up by half of a 44-point row. After the full duration the deleted cell is off the table, back at alpha 1, and returned by dequeueReusableCellWithIdentifier.

A Right insert starts its presentation x at 320, reaches about 160 halfway, and doesn't fade. None and disabled animations remove the cell at once. A Top delete on a table whose last reference is dropped must leave its cell's weak_ptr expired once the duration has passed.